The batch run keeps two helpers to itself. One reads file stamps through a descriptor of the file's folder, so that a rerun avoids a full path walk in the kernel for every file. The other reads a folder's previous results on a thread of its own while the run goes on. Other engine code that stamps many path-sorted files, or waits on earlier results, cannot use them and would have to copy them. Both should be reachable from outside the batch run, behave exactly as now, and leave the batch run smaller and easier to read.

Today the batch run file defines `StampReader` in an anonymous-scope class. It keeps the last folder string and an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor opened through `retryOnEintr`, and calls `fileStampAt` on the leaf name. It falls back to `fileStamp` on the whole path when there is no slash, when the slash is at position 0, or when the open fails. Next to it sits `PreviousLoad`, which starts a `std::jthread` to run `loadPreviousState` when a folder is given. If the thread cannot start it catches `std::system_error` and loads inline. `take()` joins and hands back the shared pointer, and the thread member is declared last so it is joined before the result it writes is destroyed. The only reason `<fcntl.h>` is included here is that `::open` call.

I move `StampReader` into its own header and drop the `<fcntl.h>` include, since nothing else in this file opens descriptors. I move it rather than exposing it as a function, because the cached folder descriptor is the whole point: it only pays off while consecutive calls share a folder, which is why callers feed it paths in sorted order. `PreviousLoad` leaves this file as well. Where it lands, and whether the code here still reaches it through an existing include such as the previous-state header, still needs a look before this builds. The `base/file_descriptor.h` include probably stays for other uses, but that should be checked too. Every edge case has to carry over unchanged. That includes the NUL-terminated `path` precondition relied on by `path.data() + slash + 1`, the slash-at-zero fallback, the refused-open fallback, and the jthread member order.

Tests should pin down a few things. Stamps from the reader must equal `fileStamp` for files in the same folder, across a folder change, at the root, and for a path without a slash. A missing folder must fall back, not fail. The previous-results load should return null with no folder and the loaded state with one.